The header comments for ini_getf and ini_puts leave important behaviour unstated. Nothing says how out-of-range floats read back, that line breaks inside a section, key or value are refused, or how symbolic links, permission bits and the rewrite through a temporary file are handled. Users need these documented so they can rely on them.

Today the comment on ini_getf says only that it returns a floating-point number, or def when the key is null or the value is missing or empty. The comment on ini_puts covers the null and empty section rules, deleting keys and sections, and when a value is double-quoted. Neither says what happens at the edges. Callers who store large values cannot tell what ini_getf gives back beyond float range. Callers writing user-supplied strings are not warned that a carriage return or line feed in a section, key or value gets the call refused, and that restriction matters because such text would otherwise break the line format. Write behaviour is also opaque: symlinked files, permission bits, and whether a crash mid-rewrite can leave a truncated file.

I am documenting the behaviour as one contract in the header rather than leaving it to the implementation. For ini_getf: rounding as text is read into a float, and infinity beyond range. For ini_puts: CR/LF refusal, writing through a symbolic link, keeping the file's permission bits, and rewriting through a temporary file in the same folder that is synced before it replaces the file. The implementation probably needs a look to confirm it does each of these. Tests should pin down a huge value reading back as infinity, a put with an embedded newline failing, a symlink staying a link with the target updated, and the mode bits surviving a rewrite.